Listing a folder by date should leave out the same entries as listing it by name: hidden files, empty files, FIFOs and dangling symlinks. Today only the name order is checked for this. Because the date order reads each file, a pipe or broken link could block, fail or slip through, and the two orders would then disagree.

The test HiddenEmptyAndNonRegularFilesAreNotListed builds a folder containing a regular a.jpg, a FIFO pipe.jpg, a symlink link.jpg that points at a.jpg, and a dangling symlink, and probably hidden and empty files as well. It calls ListFolderOrdered only with ListCriterion::Name and expects exactly a.jpg and link.jpg. The date criterion takes a different path: it opens each file to get its date, whereas the name order only lists entries. So the filtering may differ between the two, and opening a FIFO could even hang. I still need to check that the date path filters non-regular and empty entries before it opens anything, and fix it if it does not.

Rather than copying the whole test, I loop over both criteria with the same expectation. That keeps a single fixture and pins down that both orders produce the same set. A comment explains why the date order is the one at risk. Order is checked by the assertion too: a.jpg and link.jpg resolve to the same file, so their dates match, and the expected vector presumably still holds if ties fall back to name order. I should confirm that tie-breaking rule.